Finding a label or macro by name currently scans the whole table, comparing each name in turn. Programs that come near the label and macro limits make every reference, use and definition pay a linear search, so assembly slows as tables grow. Name lookup should stay fast even when the tables are full. It must keep returning exactly the same record, and still report nothing for a name that was never defined.

Right now lookup_label and lookup_macro loop from 0 to label_count or macro_count and call names_equal against each entry. Since definitions look names up too, a program with many labels pays roughly quadratic work. I will add a hash index next to each table in AssemblerState. These are label_index and macro_index, arrays of uint16_t with twice as many slots as the table, so the load stays at one half or below and probes stay short. A slot holds a table position plus one, and zero means empty. That lets the state start out all zero, the same way opener does. The probing code belongs in a shared name_index.hpp, and it returns a pointer to the slot. Then lookup reads that slot, and define writes the new count into it right after copying the bounded name.

Sorting the table is not an option, because it has to keep definition order for the report. I also need to check that nothing copies or resets a table without its index. A test should fill both tables completely and confirm every name comes back at its own record. It should also cover near misses: the empty name, prefixes, a name with a trailing space, a different case, leading zeros, and names belonging to the other table.